The Gemini chat reader carries its own copies of small helpers that other parts of the project also need. It defines a private transparent string hash. It has a hand-rolled counter that joins result pieces with newlines. It also hard-codes the 800-character message limit and the 400-character prompt limit in several places. These copies can drift apart from the other readers, and changing a limit means finding every literal. I want this reader to use the project's shared text utilities and shared limits. The behaviour of chat parsing, truncation and sub-agent prompts must stay exactly the same.

Right now the file declares its own `TextHash` struct, with `is_transparent` and hashing through `std::hash<std::string_view>`. It uses that struct for three containers: `RecordList::index_`, and `ChatReader`'s `call_ids_` and `pending_parts_`. Each of these pairs the hash with `std::equal_to<>` so lookups can take a `string_view` without allocating. The numbers 800 and 400 appear as literals: 800 for message text and call results, 400 for sub-agent prompts. In `call_result_text`, a local `pieces` counter and a lambda put a '\n' before every piece after the first. The same counter is then checked twice to see whether anything was collected.

None of this is wrong as it stands. The issue is duplication. The `text` namespace is the natural home for string helpers. The limits clearly mean "message length" and "prompt length", not arbitrary numbers. Other chat readers probably repeat the same hash and the same join-with-newline idiom. I plan to rely on the shared versions in `text`: a transparent hash, a `TextMap<V>` alias for the map form, a line joiner that appends into a caller's string, and named constants for the two limits. Those shared pieces may not all exist yet. I need to check the `text` header and add whatever is missing, so that the alias really expands to a transparent-hash map with `std::equal_to<>`. If it didn't, heterogeneous `find` with a `string_view` would stop compiling or would start allocating.

For the set I keep the spelled-out `std::unordered_set<std::string, text::TransparentHash, std::equal_to<>>`. A map alias doesn't fit a set, and a one-off set alias isn't worth adding. I keep the `piece` lambda as a thin wrapper around `piece_joiner.add`. That leaves the `part` lambda and the `resultDisplay` fallback untouched.

The joiner carries a behavioural edge. The old code counted pieces, not bytes. An empty string passed to `piece` still counted, so a later piece got a newline before it, and `pieces == 0` stayed false. The joiner's `add` and `empty` must have those same semantics: `empty()` reports whether `add` was ever called, not whether `joined` is empty. Otherwise a function response with an empty text would suddenly fall through to `resultDisplay`, or the function would return nullopt where it used to return an empty string. I'll write or check the joiner to track a count. The constants must equal the old literals exactly: `kMessageChars` as 800 and `kPromptChars` as 400.

Other places to update: every other reader that defined its own hash or used these literals should move to the shared names in the same pass. The header that holds `text::compact`, `truncate_readable` and `take_chars` is probably where the new names belong, so this file's includes may already cover them.

Tests should pin down the unchanged behaviour. Message text longer than 800 characters is compacted to the same length as before. Sub-agent prompts are cut at 400 characters. `call_result_text` joins several function-response pieces with single newlines and no leading newline. It falls back to `resultDisplay` only when no piece at all was seen. It returns nullopt when neither source exists. One case with an empty-string response piece should lock in the counting semantics of `empty()`. `RecordList` lookups by id should keep replacing in place and rewinding as before.